Deleting many persons from the staff window has two problems on a large database. When the persons were picked a row at a time, the grid repaints slowly throughout the deletion, because it carries one selection piece per picked row. On an SQLite file, another program writing to the same database can wait so long for the write lock between our groups that its insert runs past its busy time-out and fails. The grid should stay light while the deletion runs, and the persons that remain afterwards should still be selected, in the order they were picked. Other writers should get a fair turn at the lock between groups.

Today S_DelUClick disables the grid and tree and loops over the ids in groups. Before each group it calls ProcessMessages, and it stops when Busy goes false. The selection stays on the grid the whole time. With twelve persons clicked one by one that is twelve ranges, and with thousands it is thousands, and every repaint the pumping triggers walks all of them. I clear the selection for the duration with a scoped TSelectionHold. It stores the picked rows in pick order, merging runs of adjacent rows into ranges, and restores them at the end, whether the deletion finished or was stopped. A hold is better than rebuilding the selection from the remaining ids by hand, because RunStaffBatch has the same need for the grid commands and can use the same hold. If the model was reset meanwhile, nothing is restored.

Clearing the selection fires cxGrid2DBTableView1SelectionChanged, which would set the command buttons from an empty selection. While the hold is on the grid, that handler simply returns, so the commands stay refused as they are for any running command.

For the lock, a simple per-group sleep would block the window. It would also cost a server database time for nothing. So the wait applies only when !dm_.IsServer(). I time each DeleteUserData call on currentClock(). Before the next group I leave the lock free for as long as the previous group held it, capped at TPersonDeletion::OtherWritersTurnMs. During that time TEventWait serves the window, so the stop button still works. The loop ends early if Busy drops, and the existing !Busy check then ends the deletion as Stopped. It also ends if a wait returns false. The first group waits for nothing, since heldMs starts at zero. A cheap group gets a short pause, but each pause can be as long as the group before held the lock, so the total time can grow by up to that much.

The tests should check that the grid holds no selection ranges while the deletion commits, that the ids left after a stop at three come back selected in order, and that a hold restores a scattered pick as merged ranges. On a test clock, the gap between commits should follow each group's held time, up to the cap.